The battle menu's "attack one enemy with <weapon>" line picks the 으로/로 particle after the weapon name wrongly. Names ending in ㄹ, such as weapons ending in 활, should take 로 rather than 으로. The line should read as correct Korean for every weapon name, matching how the battle narration phrases the same attack.

In battleMenu the attack line is built as "한 명의 적을 " + weapon + ParticleEu + "로 공격". ParticleEu is a separate piece slotted before a literal 로, so it can produce only 으로 or 로. That split has no way to treat a final ㄹ as taking plain 로. The same pattern appears in the action sentences, and they, along with the fixed particles in the ESP messages and the ParticleEul in the shop prompts, are all moving to WithParticle. WithParticle judges from the word's own text and has an Instrumental form covering vowel, ㄹ and other-consonant endings. I'll build the menu line as WithParticle(weapon, Particle::Instrumental) followed by " 공격", so the space sits after the particle.

The other way the code suggests is to patch ParticleEu for the ㄹ case. That would still leave two mechanisms side by side, so I'm not taking it. ParticleEu may have no remaining users once these call sites move, and that still needs a look. The particle tests should pin the instrumental form after a vowel, after ㄹ and after another consonant. A menu check with a weapon name ending in ㄹ would also help.